When stale entries are updated, the caller has no way to learn which files are about to be replaced or which were actually put in place. I want callers to be told each batch, before and after the files go in, with each file's name, length and CRC-32. That lets them keep their own records, such as a manifest or a journal, in step with what is on disk.

Today StaleEntryPass only carries maxInFlight and requireHash. Once updateStaleEntries starts, it runs to completion with no outside visibility into which files it renames into place. A caller that keeps its own index of installed files has to guess or rescan. I'll give the pass an optional observer pointer that defaults to nullptr, so existing callers are unaffected. The observer gets two calls per batch: the files about to be renamed, and then the ones that were renamed, in the same order. Each file is described by name, length and CRC-32 of the bytes installed. I'm using a plain interface with a protected non-virtual destructor rather than a std::function pair. That keeps the two callbacks tied together, and it signals that the pass never owns or deletes the listener.

In updateStaleEntries, the length and CRC probably need computing from the bytes as they are written, before the rename. I still need to check where batches are formed under maxInFlight. A batch with a failed rename must report only the files that landed in the second call. Tests should cover three things. A null listener changes nothing. The two calls arrive in order, and the second never lists more than the first. The CRC and length match the written file contents.